The program only finds smoke128.bmp and font.bmp when it is started from the folder that holds them. Started from anywhere else, or once installed, it quietly comes up with untextured particles and no font, with no hint of the cause. It should also look in the folder named by QUOR_DATA_DIR, in the installed data folder and, for a local build, in the source assets. When an image is missing or cannot be decoded, it should print one line naming the file.

Today LoadParticleTextures passes the bare name "smoke128.bmp" to LoadSmokeTexture, and InitScene passes "font.bmp" to font.LoadFromFile. Both are resolved against the working directory, so a run from any other folder gets 0 and nothing is reported. I will keep the rule that start-up goes on without textures, and that a 0 name is still appended to the list. What changes is how the path is found. A shared FindDataFile(name, out, size) first tries the working directory, so existing setups behave as before. It then tries $QUOR_DATA_DIR, then <prefix>/share/quor, then the source assets, and writes the first match into a kDataPathMax buffer. It prints its own not-found line. After a file is found, a failed decode is reported separately with ReportUnreadableImage. Putting the search in one helper, instead of a second fallback in each loader, means the font and the smoke texture always search the same way.

The particle tests chdir into an empty scratch folder. A QUOR_DATA_DIR left in the developer's environment would make the "no file" cases find a file and fail, so setup must unset it. The new test points QUOR_DATA_DIR at QUOR_SOURCE_DIR/assets and checks that one texture is loaded, that it is a real GL texture, and that it is handed to particleSystem.textureName. The test unsets the variable again right after loading, so nothing leaks into later tests.